Calls to BASE_Definir pass six positional booleans, for example `true, true, false, false, false, e.bBancoSQLServer`. Nobody can tell at the call site which flag is which, and swapping two of them would compile without complaint. Callers, tests included, should be able to name the options they turn on and leave the rest at their defaults, so each call shows its intent.

Today every caller of BASE_Definir gives a path, the fConexaoTroca() connection and then six bare booleans. In the test file the tests fBuscaNumeroNF and sExcluiEstoqueZerado pass `true, true, false, false, false, false`. The other callers pass the same thing except that the last flag is e.bBancoSQLServer. The first two flags handle the error-handling routine and copying SQL to temp. The last one forces a local SQL Server. The three in between are always false in these calls. With this many bools of one type, nothing catches a slip in the order.

I am replacing the six booleans with one options struct whose members default to false. Callers then set fields with designated initializers, such as `{.rotinaTrataErro = true, .copiarSQLParaTemp = true}`, and the production sites add `.forcarSQLServerLocal = e.bBancoSQLServer`. I chose this over an enum bitmask because it keeps a runtime bool like bBancoSQLServer easy to pass, and because designated initializers have to follow declaration order, which keeps call sites consistent. This needs C++20, so I still need to check that the build targets it. I also need to name the three middle members in the struct and find every other call site in the project, since each one must change at the same time. Behaviour has to stay exactly the same. The existing tests still pin this down: the NF numbering LINK values and the count of TABELA_ESTOQUE rows should come out the same as before.